The offering options frame on the report window's options tab finds things by itself. To open the person search, it walks up to its top-level window and casts it to the form base. To read the chosen giver's name, it asks the hub for the window's database. Because of this, the frame cannot be built or tested without a whole report form around it. The frame also depends quietly on which window happens to hold it. The report window should hand the frame what it needs: a way to reach the database and a way to run the person search. The frame's behaviour should stay the same.

Today cmdSearch_Click does a qobject_cast of window() to FormBase*. It then calls SearchPerson with that form and the form's WindowLoader, and falls back to a null loader when the cast fails. RefreshMemberTextBox gets its database through DatabaseOf(Support()). ReportListStep::cboReport_Click uses DatabaseOf(m_support) in the same way. These are hidden lookups. They tie the frames to the form that holds them, and they pull FormBase and PersonSearch into code that should only deal with options. The cast fallback is a sign of this: outside a FormBase the search runs with no loader.

My plan is to replace DatabaseOf with two std::function aliases in PartSupport.h. DatabaseSource returns the database and is asked at each use, so a hub that gains or loses its database later is still seen. PersonSearchSource returns a PersonChoice, with id 0 when the user cancels. ReportForm::CreateLayout builds one database lambda over Database() and one search lambda over SearchPerson(this, WindowLoader()). It passes the database lambda into ReportListStep and both into OptionsStep, and OptionsStep forwards them only to OfferingOptions. I use callables rather than a pointer taken once, because the database may be missing when the form is built. The error 91 case should still come from the form's Database(), though I need to check that it matches what DatabaseOf used to raise. The includes change too: the offering frame drops FormBase and PersonSearch and takes WindowSupport.

Tests can now give the frame stub sources. A search that returns id 0 or below must leave m_personId and the member box alone. A positive id must store the id and fill the name from the stub database. A missing person record or an EOF result must leave the text unchanged.